The click-timing bench reports late onsets and the least slack, but it cannot tell why a click came close to missing. It does not say whether the timer woke late, whether the output had already rendered past the click's due time, or whether the timer thread sat waiting for a CPU. I want the bench to explain tight ticks when tracing is on. Without tracing, it should still report the latest timer call against the lookahead's margin and how many cycles the player passed by. Then a near-miss can be blamed on the right part.

Today `BenchLink::Play` records a `Tick` with the click kind, its due time and `decidedAt`, the player's clock just before the click is queued. After the run, the summary prints late onsets, dropped clicks, clock re-joins and the least slack. With `CLICK_TIMING_TRACE` set, it also traces unmatched clicks. No per-tick record says how much room the output had when the click arrived, so a small `minSlackMicros` has no cause attached.

The slack that matters is the distance between the due time and how far the output had already rendered when `Play` ran. I take `clock()->RenderedUpTo()` just before `Feed().Play` and store it as `renderedTo`, so slack is `due - renderedTo`. From the same record, `renderedTo - decidedAt` is how far ahead of now the output had rendered, and `decidedAt - (due - lookahead)` is how late the timer called against the moment it was meant to. That splits a near-miss into a late wake-up or an output that runs far ahead. I probably need to confirm that `RenderedUpTo` exists on the feed's clock and reads without blocking, since it runs on the timer's path.

A late wake-up may just mean the thread was runnable but not scheduled. The kernel keeps that count per thread in `/proc/thread-self/schedstat`. The second field is run-queue wait in nanoseconds, so I divide by 1000. I read it only when tracing, because opening a proc file on every tick would distort the very timing being measured. I read it after `Feed().Play`, on the timer thread, outside the mutex. The figure is cumulative, so the trace prints the difference from the previous tick, and the first tick gets zero. Time the host takes from a virtual CPU is not in that count, and I note that so a zero is not over-trusted.

The trace prints only ticks whose slack is under 2000 µs, so a long run does not flood stderr. It uses `player.Feed().LookaheadMicros()` for the lead. The always-on summary gains the player's `passedBy` count next to late onsets and re-joins. That stat has to exist in the player's stats struct, along with `lookaheadMicros`, which I should check.

The summary also gains the latest timer call measured from `due - lookahead`, shown beside `o.marginMs`. This is meaningful only when there are no decisions. A Stop or tempo change makes the window, not the timer, call ticks, so the wake-up figure would mix two sources. I therefore print it only when `decisions` is empty. This fits the transport now letting a call more than `kLateGraceMicros` past its due time go silent whatever the lookahead: the margin has to cover the timer's real wake-ups.

To verify, I run a plain session and a session with decisions. In the plain one the timer line appears; in the other it does not. With tracing on, only ticks under 2 ms of slack are listed. Each listed tick's three figures should be consistent: slack equals due minus rendered. The run-queue delta should be non-negative, and zero when tracing is off.